Expression evaluation for field options and number-string fields goes through a process-wide evaluator with global variables and a global error code. That lets separate report runs interfere with each other. Evaluation, special variables such as @Val, and error status should belong to the report context being rendered.

In the field reader, OptionValue calls ctx.SetSpecials() on the context but then evaluates the option text with the free Evaluate function. Read does the same for FC_NUMBERSTRING field text. So the specials are set on one object and the expression is evaluated by another. In other files, Adjusted sets @Val through SetVariable, and SideNumber and ConditionValue read EvalErrorCode, all global. Those are moving to ctx.SetSpecial, ctx.Evaluate and ctx.Eval().ErrorCode(). If this file kept calling the free Evaluate, @Val set in Adjusted would probably no longer be visible when OptionValue evaluates the OPT_ADJUST expression. Both calls here therefore switch to ctx.Evaluate.

Behaviour otherwise stays the same. A missing option still returns field.entry->size for OPT_SIZE and 0 otherwise. Number strings without text are still not evaluated. Any other remaining free Evaluate callers still need a look. A test should render an adjust option that references @Val and check the adjusted value. It should also show that two contexts evaluating concurrently or in sequence do not leak variables or error codes into each other.